The game has no timed mode, and players want one: a round against the clock at a chosen level and length. During it, hints are off, a right answer moves on at once, the time stops while the table is out of sight, and an ending summary follows.

PlayWay today only covers what a way needs to save progress and report on leaving. TablePlay assumes every way offers hints, waits for 下一题 after a right answer, has no clock, and has no say over the level kept in the saved status. A timed way differs on each of these points. I want the table code to ask the way rather than test for a TimedWay type. So I am adding virtuals with defaults that keep today's behaviour for practice and daily play: offersHints returns true, dealsAfterRightAnswer returns false, roundClock returns nullptr, keptLevel returns nullopt, and roundEnded does nothing. Only the timed way overrides them.

I forward-declare TimedRound and include <optional>. TablePlay then calls these: canHint checks offersHints, and SelectOperand calls OnNext after a counted answer when the way deals after a right answer. runningClock is how holdWindow and tick reach the clock. Where keptLevel and roundEnded get called still needs checking.

Tests should pin down a few things. Existing ways must still allow hints and must not auto-deal. A timed round must refuse hints. Its clock must keep running while a menu is open and pause for every other hold reason.